When worker threads produce big results, such as a note page, long search text, a parsed request or an escaped reply envelope, awaiting them seems to copy the whole value back on the event-loop thread. For megabyte-sized text this doubles memory and adds main-thread work. Results should be handed over without a copy.

Today `_searchNotes` and `_notePage`, plus `_parse` and `dispatch` in the server service, hand work to a worker and then `co_await` the `QFuture` directly. As far as I can tell, QCoro's awaiter for a future gives back the result by value, which probably copies it out of the future's result store. That is the thread we offloaded the work to protect. The comment in `dispatch` about megabytes stalling the loop shows the sizes in play: `std::string` pages and search text, `QByteArray` envelopes, `PageRead` with its console lines.

I'll add one small helper in the platform layer that awaits a future it owns and then takes its result rather than copying it. Each call site passes its local future with `std::move`, since nothing else holds it. Fixing this in a single shared place, rather than patching each awaiter, keeps all four sites the same. The helper must still handle a future that is cancelled or has no result, because taking from it is not valid. `Parsed` already carries its own `exception_ptr`, so that path stays as it is. A test should check that the value arrives intact and that a type which counts copies is not copied, or that a move-only type works.